FoldCase, which header keys and other matching text go through, lowercases letters through the C library's locale tables. It asks for a "C.UTF-8" locale at run time, and where that locale does not exist, as on some platforms, every non-ASCII letter is left as it is. So "ŽENA" and "žena" may or may not match, depending on the machine. We want case folding to give the same result on every platform and in every locale, following Unicode's simple case folding. Bytes that are not valid UTF-8 should still pass through unchanged.

Today FoldCase decodes each code point with a local DecodeOne. It sends anything non-ASCII to Lower, which calls towlower_l against a locale made once with newlocale(LC_CTYPE_MASK, "C.UTF-8"). If that newlocale fails, Lower returns the code unchanged. On a system without a C.UTF-8 locale, Czech capitals therefore stay capital, and a column named "ŽENA" no longer matches "žena". Even where the locale exists, towlower is lowercase mapping as the C library sees it, not Unicode case folding. Results can differ between glibc, macOS and Windows.

The fix is to stop depending on the C library. I will carry Unicode's simple case folding as a compiled-in table of runs, included from a generated case_folding_table.inc. Each FoldingRun gives a first code point, a count, a stride and a signed delta. Many foldings come in runs: a contiguous block shifted by a fixed offset, or alternating upper/lower pairs with stride 2. So the table stays small, and a binary search with std::upper_bound on the run start finds the only candidate. That search is only correct if the runs are sorted and no run's last member reaches the next run's start. I will make RunsAreOrderedAndApart a constexpr check behind a static_assert, so a badly generated table fails to build instead of misfolding quietly. I am not going to embed a locale or pull in ICU: that is a large dependency for one small mapping, and it would bring its own version drift.

In Fold, ASCII keeps its fast A–Z path. For anything else, if the code sits before the first run, or its offset from the run start is not a multiple of the stride, or it lies at or past count strides, it comes back unchanged. Otherwise the delta is added in 64-bit arithmetic before narrowing, because deltas can be negative. Simple folding maps one code point to one code point, so the output never changes length in code points. The byte length can change, since AppendUtf8 re-encodes.

The UTF-8 decoding and encoding now live in a shared model/utf8.h. DecodeOne and AppendUtf8 come out of this file, and IsValidUtf8 comes out of the batch encoding code, whose validation was already stricter on lead bytes than DecodeOne was. FoldCase uses DecodeUtf8: a Valid result is folded and appended, and otherwise the first decoded.length bytes are copied as they are. One thing I need to check is that DecodeUtf8 never reports a length of zero for non-empty input, or the loop would stop making progress. The old code always copied exactly one byte on an error, and the new code copies whatever length the decoder reports. AppendUtf8 also has to leave folded_text.h. Callers that used it or IsValidUtf8 need the new include: the batch sources get model/utf8.h. Any other users will need a look.

Unrelated to folding, the number reader gains a fallback to fast_float when __cpp_lib_to_chars is missing for doubles. Without it, the portable build would not compile on libc++ 19 or Apple's libc++.

Tests should pin the header examples: "Věk " gives "věk " and "ŽENA" gives "žena", whatever the process locale. They should also cover one member at each end of a stride-2 run and the code point just past its count, a character with a negative delta, a code with no folding, and invalid or truncated sequences passing through byte for byte, including a lone lead byte at the end. If possible, one test should check a few characters where Unicode folding differs from plain lowercasing.